When several programs run `--set` at the same moment and the user has no settings file of their own yet, one program's change can be lost. Every concurrent change should end up kept, including the first time the user's file gets created.

Right now settingsTargetFor decides which file to read as soon as the target is named. For the User scope with no user file yet, it points readFrom at the machine-wide file. Under --set, the actual read happens later, after the lock is taken. By then another program may already have written the user's file. This one then starts from the machine-wide settings, applies its own option and saves, which silently drops the other program's change. The stale choice is the cause, so the read source has to be decided inside loadTargetSettings, which I assume runs under the lock. I still need to confirm that. readFrom goes away completely, and any other users of it need a look.

There are three cases. The Machine scope, or an existing user file, reads target.path and reports its failures as before. With no user file, I read the machine file, ignore its problems, and fall back to default Settings. The test should run several programs per round in a fresh folder, changing options in both files, and check that every change survives.